The logo dialog has two problems. Its file-name field accepts a pasted line break, and the raw break then reaches the saved settings. Its picture check can also hang, or wrongly accept a file, when the named path is a pipe, a folder or a device. A pasted break should become a blank, and only a real, readable picture of sensible size should pass.

Today Vqlogo::cmdOK_Click checks the logo with QImageReader on the path string and only asks canRead(). That opens whatever the path names. A named pipe can block it, a device can feed it endless bytes, and a readable header says nothing about whether the picture is sane. Elsewhere the dialogs load pictures through QPixmap::load directly. The project now has a shared reader, app::obrazy::Obraz_z_pliku, that reads bounded bytes the way data files are read and decodes by content with a size limit. So I use it here and treat a null result as "not a picture". That way the logo follows the same rule as the other dialogs rather than keeping its own partial check. The existence check before it and the two messages stay as they are.

The Text1 field is a QLineEdit, and it probably lets a pasted CR LF, LF or CR through. A break in the file name would then split a line in Tlogo.cfg. I wrap the field with app::Pole_jednowierszowe, as the title and comment dialogs do. A test should paste mixed breaks and expect blanks with the cursor at the end. It should also check that a pipe, a folder and a device link each give no picture.